Double-clicking a column border fits the column to the sheet's first rows from the top of the view, and a long value is cut at the fitted maximum. It should fit to the rows actually in view and show a long value whole, as wide as a column may be.

Today fitColumnToRowsInView calls fittedWidths starting at rowAt(0) + 1 with kFittedRows rows, so it counts a fixed number of rows and not the rows the viewport holds. fittedWidths clamps each width to kMaxFittedWidth, which suits the fitting of a sheet first shown, where columns leave room for each other. A fit the user asks for by hand should show the long value they can see. So I am giving fittedWidths a trailing `widest` parameter that defaults to kMaxFittedWidth. It sets both the early-stop bound `enough` and the upper clamp. The default keeps existing callers unchanged. The local vector that already uses the name `widest` gets renamed to shownWidest. The header comment needs to say "between the fitted least and `widest`".

In the window I work out the rows in view from rowAt at the top and at the bottom of the viewport. When the bottom returns -1, the view runs past the last row, so I use the model's last row instead. I clamp the first row to 0 before counting. Then I pass kMaxColumnWidth. Tests should cover three things. First, a long value is fitted to kMaxColumnWidth when that is passed. Second, a long value below the view does not count. Third, once it is scrolled into view it widens the column past the fitted maximum, and the saved width follows.